The run log records each step's block as one caption string, such as "Присваивание: F := F*I". Anything that explains or checks a step has to pick that caption apart to get a branch's or loop's condition or an assignment's target. Each step should carry these pieces on its own: the condition as it is actually checked (a counting loop compares its parameter with its end), and the assignment target as written. Consumers that keep their own state built from the log also have no cheap way to notice that recorded steps were thrown away. They need a reliable way to tell this, so they can rebuild instead of extending stale data.

Today BeginStep fills Row, Col, Kind and the Block caption, and nothing more. Parsing the caption back apart is fragile. For a counting loop it is also wrong, because the text does not contain the comparison that is really evaluated. I am adding Condition and Assigned fields to StepRecord and filling them in BeginStep from the block's BlText. For bkFork I take the trimmed single-line text. For bkLoopHead and bkLoopFoot I use SplitLoopText. An lkFor loop gets "Param <= To", and other loops get their Cond. For bkAssign I take the text before ":=". If ":=" is missing, find returns npos and substr takes the whole text, so probably I should check that case. Other kinds leave both fields empty.

For invalidation, steps_ is only trimmed in Begin, in Clear, and in BeginStep when current_ is behind Reached(). I am adding a forgotten_ counter that each of those three increments. BeginStep increments it only when steps beyond current_ actually get dropped. That way a caller can cache by (Forgotten, Reached) and append only new steps. Tests should pin the condition string for a for-loop, a while-loop and a fork. They should check the target for "B[I] := …". They should also check that the counter changes on rewind-then-step but not on a normal append.